Running Nubra4Rhino_AddNormalSection while the active view is a perspective view does nothing and prints nothing, so the user cannot tell why no section was added. The command should say on the command line that it needs a parallel-projection view.

Right now RunCommand folds two cases into one early return of nothing. One is a missing active view, the other is a viewport that is not a parallel projection. The second case is a user mistake the user can fix, but they get no feedback for it. A perspective view has no plane parallel to the screen that stays put, so refusing it is still correct. What is missing is the explanation. I am splitting the check. A null view keeps its silent return, because there is nothing useful to tell. The perspective case prints a localized string from the "Section" pool, key "NeedsParallelView", through nbbase::NubraBaseEnv::LoadStringW plus a newline, and then still returns nothing, not failure.

Sibling commands use this same command-line message style, for example the "nothing to fit" case for point clouds. The string key has to be added to every language's resource pool. Otherwise LoadStringW probably returns something empty or a fallback, and that still needs a look. A test should check three things. In a perspective view the command prints the message and adds no section. In a parallel view the behaviour is unchanged. A null active view stays silent.